The packet tests, like several other test files, are not formatted the way the project's clang-format configuration wants. Running the formatter rewrites them: wrapped template headers, split initializer rows and long constants all change, so every unrelated edit drags formatting churn into review. I want these files to be formatter-clean, so that running the formatter leaves them untouched. The tests must still check exactly the same things. Where a construct only reads well with hand alignment, such as an expected frame written as separate string pieces, it should be rewritten into a form that stays readable after formatting.

Right now the packet test file is wrapped for a narrower width than the formatter is set to. The `Loaded` and `Make` helper templates put `template <typename T>` on its own line. `kRemoteExample` is broken after the `=`. Two rows of the factory case table in `FactoryChoosesTheClassByTypeAndCommand`, "sub-telegram" and "read version, extra byte", spill onto a second line in places the formatter would not choose. The formatter keeps short template headers on the same line as the declaration and uses the full width before wrapping, so all of these need reflowing to match its output. Nothing in them changes behaviour.

The one spot that needs real thought is the expected frame in `LoadTelegramBuildsTheRadioFrame`. It is written as adjacent string literals, "5500070701" "7A" "F6300181A2B330" "030181A2B3FF00" "7E", split by hand into header, CRC, telegram, optional data and CRC. The formatter does not respect that grouping and may reflow or break the pieces, which loses the point of splitting them. I could fence the line off with formatter-disable comments, but that is noise and invites more exceptions. Instead I write the frame as one string with spaces between the fields and pass it through `HexToBytes` and back through `BytesToHex`. The factory table already feeds spaced hex such as "5500030001 BA F63001 EF" to `HexToBytes`, so spaces are accepted. `Hex(packet)` is itself `BytesToHex` of the packet bytes, so both sides of the comparison come out in the same canonical form. The fields stay visible and the formatter has nothing to realign. The only edge case is that a typo in the spaced string now turns into a mismatch or a parse failure instead of a plain string difference. Either way the test still fails, which is acceptable.

The same kind of cleanup applies elsewhere. The Crc8 comment columns, the broker stream insert, the CLI JSON constant and case rows, and the telegram case tables all reflow. In `IsNoDataCommonCommand`, the switch with several `case` labels per line would be exploded into one label per line. Replacing it with a small constexpr table of the same codes, checked with `std::find`, keeps the set on one readable line. The codes must match exactly: 2, 3, 4, 5, 6, 8, 13, 15, 21, 24, 35, 37, 38, 39, 41, 45, 49. That file probably needs `<algorithm>` and `<iterator>` available, which I still need to check.

For verification, the existing tests are the pin. The packet, factory, CRC, broker, CLI and telegram tests should pass unchanged, and a formatter run over these files should report no further edits. The "read version, extra byte" and "frequency info" rows exercise the no-data classification and guard the table rewrite.